The call advisor dialog's tests re-check arithmetic and text formatting rather than dialog behaviour: how losses, a zero result and cents are written, and how other callers' share is truncated. These checks break whenever the wording or maths changes, even when the dialog itself still works. The dialog tests should cover only what the dialog does, and the test suite should be slimmer and easier to maintain.

Two tests in the dialog suite drive Calculate and then compare exact strings. lossesZeroAndCentsAreWrittenAsSpecified checks that a loss reads "-$38 (-63%)" in both m_strPrize and a table cell, that a zero result reads "-", and that 10% of 15 shows as "$1.50" in the table while the profit is computed with 1. othersAddTheirShareTruncatedAsAWhole checks that, with two callers, the others add 15 x 10 x 2 / 100 truncated once rather than twice. These are rules of the calculation and its formatting. The dialog only shows them, so these tests pin the numbers through the widget and will break for reasons that have nothing to do with the dialog.

I am removing both tests. The tests that cover real dialog behaviour stay, such as addingNothingGivesOneRowAndNoSelection. I could keep them as a safety net, but that leaves the same rule asserted in two places. Before I delete them, I still need to confirm that each rule is pinned by the calculation's own tests: the "-" shown for zero, the cents shown but truncated in the computation, the others' share truncated as a whole, and the negative percentage format. Any rule not yet covered there should move into that suite rather than be lost.